Loading a register file whose reference frequency has a fraction of a hertz, such as 14318180.9, fails today with "the reference frequency … Hz is not a whole number of hertz". The reference box only shows whole hertz from 1 MHz to 200 MHz, so that fraction could never be used anyway. Refusing the whole file because of it is unhelpful. Such a file should load with the fraction dropped, the same way the box drops it, while every other field stays as written. A value outside the 1 MHz to 200 MHz range should still be refused, with its "out of range" message.

Right now the decoder applies two separate rules to fRef. The value has to lie between 1e6 and 2e8, and it has to equal its own std::trunc. The acceptable() helper in this test file mirrors those rules so the random-input test can predict accept or refuse. It writes them as one condition: the range test is negated and combined by "or" with the whole-number test. referenceRange treats anything with a fraction as refused, for example "half a hertz". refusals_data has a "fRef fraction" row that expects the "not a whole number of hertz" text.

The whole-number rule is stricter than it needs to be. sbFreference holds whole hertz, and the window computes with whatever the box shows. So a file written by another tool with a crystal's fractional frequency gets refused even though the only sensible reading of it is the whole part. What I want is for the decoder to keep the range refusal and, for an accepted file, store std::trunc of the read value in fRef. That drops the fraction the same way the box does. Rounding is the alternative, but it would disagree with what the box does with a fraction, and truncating keeps the file, the box and a later save all in agreement.

There is an ordering detail here. The range check has to run on the raw double, not on the truncated one. 200000000.0001 must still be refused, and truncating first would turn it into exactly 2e8 and let it through. 999999.9999 has to stay refused as well. Negative zero, denorm_min, int max and the largest double all fail the range test on their raw values. NaN fails because the comparison is written in the negated form. Just inside the range, 1000000.25 should read as 1e6 and 199999999.75 as 199999999, which confirms that truncation happens after a range check that passed.

In this test file, acceptable() should keep only the range condition, with a short note that a fraction is dropped rather than refused. The "fRef fraction" refusal row goes. referenceRange gets a decoded column that holds the expected fRef, with 0 meaning refused. For accepted rows it checks that read.fRef equals that value and that the registers and targetF1 come through untouched, so I know dropping the fraction disturbs nothing else. For refused rows it checks the exact reason text: "the reference frequency", then the value in shortest form, then "Hz is out of range". I rename the local decoded struct to read so the fetched column can keep the name decoded. In randomAndTruncatedInput, every accepted input should also have decoded.fRef equal to std::trunc of the raw double.

Beyond this file, the decoder itself has to change, and the window's loading path needs a look. If the box already shows 14318180, loading 14318180.9 doesn't change the box's value, so its slot probably won't run. The load itself then has to put the truncated value into the session rather than depend on the box's signal. A save after that load should write 14318180.0. The file-actions refusal list also has a "fRef not whole" row that must go. Any comment or help text that calls a fractional reference invalid needs checking too.

The tests should pin down four things. Values just beyond the range edges are still refused on their raw values. Fractions just inside both ends truncate downward. The refusal message stays the out-of-range one. Accepting a fractional reference leaves the other fields exactly as they were encoded.